When velmora-campaign refuses a malformed command line, such as an unknown option, an effect it cannot read, or a task index outside the plan, it prints only the error. Users get no pointer to where the options are listed. Such refusals should end with "run velmora-campaign --help for the options". Refusals about a plan that is inconsistent should stay as they are. Giving the same effect twice, including once as --effect=VALUE, should be refused. So should a --block-days setting that leaves the fits fewer than 5 block maxima.

The campaign refusal tests compare stderr text exactly. Today an unknown option like "--jobs" gives just the error line, and so do an unreadable "--effect moment:-3" and a task run index of "3" when the plan has runs 0 to 2. The other tool in the project now parses through a shared frame with GivenOption, probably so every program handles options the same way. The campaign program should follow it: usage mistakes get a second line pointing to --help. Checks against the plan itself, such as a lane-factor count that does not match the road, years-per-run beyond 12427, or too few block maxima, do not get that line. A hint to read --help does not help with those.

I extend the test table instead of writing a separate test, because each case already asserts status 2 and that nothing is left behind. One new case gives the same effect as "--effect moment:20" and again as "--effect=moment:20". This pins down two things: the equals form is accepted, and a duplicate is caught after both forms are normalised. That error is a usage error, so it carries the hint. The other new case uses "--block-days 3" and expects the message that the fits need at least 5 maxima, with no hint.

The campaign program's option handling and its plan checks still need to change to give exactly these texts. The expected task error now ends with the hint followed by the final newline, so the hint is its own line. The hint must never be printed twice.